The command-line driver has no end-to-end coverage: its test file includes the test framework and contains no tests, and nothing runs the built program the way a user does. I want tests that start the real binary against real files and folders and pin down what users see: the usage screen with no arguments, the one-line validation messages and exit code 1, refusing a destination that is the source under another name, reporting a lost standard output, and delivering complete output through a pipe. Regressions in any of these today go unnoticed.

Right now the file holds nothing but the gtest include. Any unit tests elsewhere may cover parsing and validation in-process, but none of them starts the actual executable. That leaves a layer untested: exit codes, what reaches stdout versus stderr, line endings, flushing at exit, and how the program behaves when the file system or its own output stream is hostile. Those are the things a user actually sees, so I want them checked against the real binary.

I need a small support layer, which I'll reach through a shared e2e header. It has to run the quorvex binary with an argument list and capture its exit code, standard output and standard error. It also needs a way to run an arbitrary command (for shell redirections), a throwaway directory that joins paths into strings with `/`, a way to read a file back, and a way to split output into lines. Whether such helpers already exist still needs a look. If they don't, I write them alongside this file and wire the binary path into the test target.

The usage screen gets one test. With no arguments the exit code is 1 and there are 28 lines. The first line is the version banner and the last is the download hint. I'll check plain LF with no `\r` on POSIX, a trailing newline, and empty stderr. I'll pin the first and last line rather than all 28, so wording edits in the middle don't churn the test while truncation or reordering still shows up.

Validation is best as a table of cases in one scratch directory. Each case names its arguments and the exact lines expected. An unknown parameter is reported and is followed by "No source file specified.", which shows that reporting continues after the first problem. Other cases: a quoted blank argument, a missing source, a wrong destination extension, an mkv source with nothing to do, and source equal to destination. Every case must exit with 1. Afterwards the mkv source must still read "matroska", and no "film.new.mkv" may exist, so a refusal never touches files. Hard links and symlinks get their own test, because comparing path strings would miss them. Those names have to be refused with the same message. A further case checks that an absolute path starting with `/` is taken as a file name and not as an option, which matters because options begin with `-`.

The stream tests are the subtle ones. With stdout closed (`>&-`), or pointed at /dev/full, the buffered usage screen can't be written. The program must then exit with 1 and print exactly one stderr line that mentions quorvex and "Writing to standard output failed." Some sandboxes turn /dev/full into a regular file, so I only add that case when it really is a character device. Otherwise the test would fail for reasons that have nothing to do with the code. Running through `sh -c 'exec "$0" …'` puts the redirection on the binary itself and keeps the exit code unwrapped. The pipe test sends output through `cat` and expects all 28 lines, which catches buffered output lost at exit when stdout isn't a terminal.

Whether the driver already does all this (reporting the write failure, checking file identity instead of path strings, flushing on exit) needs checking. Where it doesn't, the driver has to change along with these tests.